The test sources don't follow one layout. Some test files put a function's opening brace on the same line as its signature and others put it on its own line. Long calls and signatures are wrapped at different widths, and trailing comments that belong together don't line up. In the air-process tests, some wrapped lines and comment columns are off by a space. I want every test and benchmark file laid out the same way the rest of the project expects, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

This file is the air-process test suite. It drives the zelvo-air binary through KissClient and checks its output lines. The logic is fine, but the layout is off in several places. The frame_bytes signature runs past the line limit the rest of the tests use. The join helper wraps its EXPECT_TRUE around wait_line in an awkward spot. The trailing comments on the garbage-building lines in GarbageFromAClientDoesNotStopTheChannel don't share a column. The brace-initialised list of bad command lines in CommandLine has continuation rows indented one column short of the first element. The other test files have the same kind of drift: opening braces on the signature line, one-line function bodies, and wrapped calls that would fit on one line. So the fix is a consistent formatting pass over all of them, not edits to this file alone.

I'll apply the project's formatter settings uniformly rather than hand-fix lines. Hand edits would leave the next commit with the same drift, and a formatter-driven pass lets anyone re-run it and get identical output. In this file that means four changes. The frame_bytes signature breaks after the digis parameter. The wait_line call is wrapped as a single argument. The three garbage comments start at the same column. The CommandLine list rows line up under the first element.

There are edge cases to check. String literals with embedded byte escapes, such as the garbage sequences and the "\xC0" prefixes, must keep exactly their bytes. Where the formatter splits an adjacent-literal string like the driver test's info text, the pieces must concatenate to the same bytes. No test name, assertion or timeout should change. No new test is needed. The existing suite passing unchanged shows this is whitespace-only, and a formatter check run over the test tree would keep it that way.